When another program cuts a dictionary's data files short while the dictionary is open, for example by writing a newer, shorter copy over them, reading an entry can crash the process or return bytes that are no longer in the file. A title in a file without NULs can also run on far past anything the index can describe. Reading must stay inside what the files really hold. A dictionary whose files changed should then read as closed, with a read error that names its files, until it is opened again. Until then nothing read from it should pass as the dictionary's.

Right now ReadContent copies from content_map_ whenever the mapping is valid and uses the positioned read only as a fallback. If the content file is truncated after mapping, touching a page past the new end raises SIGBUS, and the entry display dies. TitleView scans with memchr for a NUL across everything from the offset to the end of the title mapping. In a file without NULs that can mean a very long scan and a title longer than a record's length field can hold. Opened() and OpenStatus() only report open_status_, so a dictionary stays "open" even after its files have changed under it.

For contents, I want the displayed path to use content_file_.ReadAt always, because a read call cannot fault. The mapping stays for full-text scans. A fault in any mapping is caught elsewhere, and the mapping then reports Faulted(). A short read cannot fault, though, so I need a separate way to notice truncation. I record the file's size at opening in content_size_. After each read I work out how much the file held at that offset back then, the smaller of length and content_size_ minus offset. If fewer bytes come back, I set content_short_. It is an atomic because any thread may ask Changed(). If Size() fails, content_size_ becomes 0, and no read is ever flagged. That is acceptable. CloseFiles has to reset both the size and the flag, so that opening again starts clean.

OpenStatus() can no longer return a stored reference. It becomes an out-of-line function that returns open_status_ when that is already an error or nothing changed. Otherwise it builds an IOError that says "read error" and names Title_FileName and Nr_FileName. Opened() gets the same Changed() check. TitleView caps its scan at kMaxStringLength as well as at the end of the file.

Tests should cut each of the title, content and index files to zero while the dictionary is open. After the next read, Changed() must be true and Opened() false. OpenStatus() must be an IOError containing "read error". Titles and contents must come back empty, and scans must report not-open. Reopening on rewritten files must work again. A separate test should check that a title with no NUL stops at kMaxStringLength or at the end of the file, whichever comes first.